Deleting jobs rewrites the job list and the per-job settings files one after another. A crash partway through can leave jobs paired with another job's settings. The job list and the store files should change together, so that after a crash every job still has its own settings.

Today ReplaceFileContents in the platform layer is all-or-nothing for one file. On POSIX it writes a temporary beside the target with the target's mode, flushes it, renames it over the target and syncs the folder. On Windows it uses MoveFileExW with write-through. DeleteJobs needs every file's new bytes safely on disk before any of the renames happen. Calling ReplaceFileContents once per file can't give that, because each call renames as soon as it has written. So I am exposing the two halves. WriteTemporaryFor writes and flushes the temporary and hands back its path, and it unlinks the temporary on every failure. RenameDurably does the rename plus the folder sync on POSIX, or the write-through move on Windows. ReplaceFileContents becomes their composition and still deletes the temporary if the rename fails.

The caller then writes all the temporaries first, deletes them if any write fails, and only then renames. That ordering probably still needs care in DeleteJobs, and perhaps some way to recover when a crash falls between renames. CommandOutcome gains an error and warnings. Tests should pin down that a failed write leaves no temporary, that the permissions carry over, and that ReplaceFileContents behaves as before.